Some writes, such as the marks of a send the site may already have taken, must survive a crash of the machine or the database server. Today a connection commits with its own durability setting, which may be asynchronous. Callers need a scoped way, usable through the ADO connection, to make commits wait for the disk. The normal setting must come back when the scope ends.

Today Database::Begin opens the outermost transaction with BeginStatement and nothing more. How durable a commit is depends on the engine's configuration. On SQLite the write-ahead log is synced only at checkpoints. On PostgreSQL a session may have set synchronous_commit off. I want an RAII scope on the _Connection, which sits beside ReadGroup. It should count nested requests on the Database and switch durability only on the first and last scopes. The engines differ. SQLite's synchronous level belongs to the connection, so a SyncCommitsToDisk hook suits it. PostgreSQL's setting can be SET LOCAL per transaction, so Begin issues it just after the outermost begin. If that statement fails, Begin rolls back and rethrows. Starting the first durable scope closes any open read group first.

The constructor raises a failure through RaiseDbError. A null or foreign connection is left alone. The destructor must not throw, and if it fails, commits simply stay durable. Holding the Database as a weak_ptr covers a connection that is reopened. The test should read the setting inside a transaction before any scope, inside nested scopes, and after them. It should check that the setting comes back afterwards and that the writes commit.